The machine and material catalogue — the profiles, their lookup, and the default machine and material ids — sits under the fabrication materials header. Document-level code such as sheets, prefs normalisation and export writers still reaches into fabrication for it. The catalogue should sit at the document layer with consistent naming, so document code no longer depends on fabrication. Behaviour must stay the same.

Today the fabrication commands resolve a machine through findMachine and fall back to DEFAULT_MACHINE, both of which come unqualified from the fabrication namespace. The document model uses fabrication::DEFAULT_MATERIAL and fabrication::DEFAULT_MACHINE for sheet defaults. Prefs normalisation validates ids with fabrication::findMachine and findMaterialPreset. Export settings take the first entry of MACHINE_PROFILES when the preferred machine is unknown. All of these include studio/fabrication/materials/materials.h, so document code depends upward on fabrication just to reach static lookup data.

I'm moving that data into a catalogue namespace under studio/document/catalogue/catalogue.h. It gets snake_case functions (find_machine, find_material_preset) and k-prefixed constants (kDefaultMachine, kDefaultMaterial, kMachineProfiles). I'm making a clean move rather than leaving aliases in fabrication, because aliases would keep the old names alive. Every caller needs an update: the estimate command and CLI, job_time's signature in both declaration and definition, the estimate tests, the export writers, the sheet parsing and creation code, and the prefs. Probably some other users still need a look. Tests should confirm that find_machine("co2-50") still resolves, unknown ids still return nullptr, and defaults for new or stored sheets still carry the same ids.